The direct-reader benchmark no longer fits how direct sessions are opened and read. Direct sessions are now opened through a queued reader that runs on its own thread and delivers its answers through an executor, and reads go through that same path. The benchmark still opens sessions the old way, with a static open call, and passes an executor to each read. The benchmark should open and read the way the app does, so that what it measures reflects real use.

Today the benchmark calls DirectSession::open with the watch region, then in read() calls session->read(inlineExecutor(), …) and blocks on a promise. The other callers — the desktop tests, the both-readers comparison and the AT-SPI no-bus test — are moving to a QueuedDirectReader built from an executor and a platform factory, which for the first two returns linuxDirectPlatform(1). On that reader, open(region, callback) hands back a Pending, and read now takes only a callback. The benchmark has to follow. There is no Qt event loop here, so I give the reader inlineExecutor(). The answer then arrives on the reader's own thread, and a promise/future pair is enough to wait on it. The desktop tests use desktop::await with mainThreadExecutor, but that needs the main thread to spin, which the benchmark does not do. I'll note this in a comment on read().

I have to hold the Pending for as long as I wait. If it is dropped early, the call probably gets cancelled and the promise is never set, so the get would hang. I bind it to a named const. Opening sits in its own scope so the promise and the Pending go away once the session is in hand. The no-session check and its message stay as they are. On teardown, the session has to be reset before the reader, because it most likely depends on the reader's thread. So I keep the reader in a unique_ptr and reset it explicitly after the session. The benchmark has no assertions, so the real check is that it still opens a session against a running bus and exits cleanly.